The module entry currently has to include every source's header just to reach its binder, so headers carry binding plumbing alongside the real API. Each source should declare and bind its own names, and the module's Python names and binding order must stay exactly as today.

Right now this header declares `bind_sql_names`, with a comment giving its order: the reserved words, then `_quote_sql_identifier_if_reserved`, then the dialect variable of SQL text literals. It also spells out a `late` namespace by hand, holding an `own<&sm::quote_sql_identifier_if_reserved>` under the Python name "_quote_sql_identifier_if_reserved". The binder only needs to be visible to the module entry, so I take the declaration out of the header and move its comment onto the definition. The entry will then declare the binder locally, the way the ar module now declares its `bind_*` functions. I still need to check that the sm entry gets that local declaration.

I replace the hand-written late handle with `SM_LATE_PRIVATE(quote_sql_identifier_if_reserved)` so this header matches the others. I need to confirm that the macro expands to the same `late::_quote_sql_identifier_if_reserved` identifier with the underscored Python name, because other code in the module calls it by that name. A test should import the module, check that `_quote_sql_identifier_if_reserved` is present and quotes reserved words, and exercise one caller that goes through the late handle.